The test that runs kt390-sim and the log-format unit tests each carry their own copy of the checksum reader: the little-endian word helper, the name-plus-records sum and the "is this file intact" verdict. The two copies are written differently and can drift apart. The tests should share one definition of that oracle, so both judge files by the same rule.

Today this test file defines le32 and intact locally. intact sums the latin-1 name in whole four-byte groups. It then walks complete eight-byte records. Any record whose first byte is 254 counts as a checksum record, and the last one seen supplies the stored sum. Every other record adds both of its little-endian halves. The file is intact only if a stored sum exists and equals the computed one. The unit test holds the same logic, split into expectedSum and an intact that goes through recordsOf and std::optional. I'll move that logic into a shared checksumoracle.h under a ChecksumOracle namespace. Here I'll pull in intact with a using-declaration, and in the unit test I'll pull in both expectedSum and intact, so existing call sites stay untouched.

The shared version must keep the exact rules: a trailing partial record is ignored, a name's leftover bytes after its last whole group are ignored, and the last of several 254 records wins. Both test targets probably need the header on their include path, which still needs a look. The existing tests of intact and broken files should pass unchanged in both targets.